The controller link code is hard to read and easy to break. Job numbers, transfer states, connect steps and poll-reply status codes appear as bare integers. Replies are read by indexing raw frame-buffer bytes. A resend is requested by sending a fake command that the transport quietly swaps for the previous request. The poll command currently in use lives on the serial transport, even though it is link state. Please make job, state and status values named, make replies and requests explicit, and keep the link's behaviour exactly as it is now.

At the moment ControllerLink decides everything with literal numbers. OffLineAfterReset checks whether the transfer state is 200 and then switches on job numbers 3, 19, 20, 21, 0 and more, and treats any job above 27 as unknown. HandleConnect requires ConnectStep to be 1 and switches on FrameBuffer[2] for the values 0, 1 and 2. The reply command comes from FrameBuffer[1] and the reply address from FrameBuffer[0]. LinkTimeoutStep asks for a resend with SendRequest(0, cmd::Resend, 0, 0). The old SendRequest recognises that sentinel and replaces the arguments with LastRequest, so the zeros are never really sent. The poll command the link is using is stored on the transport as transport_.PollCommand, and TransferEngine writes to it there as well.

The problem is not a wrong result. Meaning is spread across three files as raw numbers. TransferEngine has its own copies of the same job ranges (16, 17, 22–27 and so on) in IsLogAreaJob and IsUploadJob. On top of that, frame building and the per-command timing tables sit inside one big switch in the transport. A shared set of job constants in a Jobs header gives both files the same names. Short reply accessors (Command, Address, Status) over the buffer and its length make HandleConnect read like the protocol description.

The transport has already been changed to take a LinkRequest and to provide a real Resend. I could keep the resend sentinel and simply name it. But the sentinel is the thing that makes SendRequest hard to follow, because one argument set means "ignore the other arguments". An explicit Resend() on the transport states what LinkTimeoutStep wants.

The password frame becomes a built request object. It takes the controller address, the password and PollCommand. That probably means the request needs to know which poll started the exchange. I need to check that the bytes sent are still the same as the old frame with value = password and length = 0. PollCommand moves onto the link, so StartPoll sets it there, and TransferEngine's SendJobPoll and AskProceed now read and write link_.PollCommand. StartPoll and TransferEngine still call the four-argument SendRequest, so that overload has to remain, presumably building a request internally.

On edge cases, the named constants have to match the old numbers exactly. kTransferStep must be 200 and kAwaitPollReply must be 1. job::Last must be 27 so that the job > Last check keeps its bound. The status constants must map PollAccepted to 0, PasswordWanted to 1 and PasswordInvalid to 2. In IsReadJob, the read-job range from LogPublicVariables to LogData must cover exactly 19–21. In IsUploadJob, the range ClassicApplication..ClassicLogProject must be 5–13. The cases 2, 4 and 14 in OffLineAfterReset keep their literal values for now. In ReceiveStep, Reply must be filled from the frame buffer and ReplyLength before LastReplyCommand is read from it.

Tests should pin down the following behaviour:
- A good first reply sets LastReplyCommand and ReplyAddress to the same bytes as before.
- HandleConnect hides the password dialog on status 0, resends the password on statuses 1 and 2, and reports an invalid password in batch mode.
- A timeout resend repeats the last request byte for byte and does not reset the retry count.
- Going offline during memory read or the log jobs still calls OffLineDuringJob.
- The link reopens only for the right jobs.
- The IsUploadJob and IsJob predicates return the same answers as before for every job number from 0 to just past the highest named job.